Loading a PEC table from a file accepts almost anything today. A missing file, a file without the PEC section, or a key whose value is not a whole number all read quietly as zeros, and that table then replaces the one recorded in the controller. This wipes the periodic error correction without a word. A file that cannot be a PEC table should be refused before anything is sent to the controller. The message should name the file and, where it applies, say what is wrong with it. The file itself should never be touched.

ReadPecFile walks the 100 BASE_n keys and calls ReadInteger with a default of 0. An absent key, a garbage value like "abc", a missing file and a file with no [PEC] section therefore all look the same and give zeros. The existing test even pins this down: a missing file reads as an empty PecMemory and "abc" reads as 0. The cause is that ReadInteger gives no sign of failure. It simply hands back the default.

I'll read the file whole first through platform::ReadWholeFile. If that fails, I raise "Impossible de lire le fichier '%s'". Then I check SectionExists for kPecSection and raise "Fichier PEC corrompu : '%s', section [PEC] absente" when it is missing. The value check does not need a second parser. I read each present key twice, once with default 0 and once with default 1, and if the two results differ the text is not a number. The error then reports the key and the raw string, for example "BASE_2=1x". Writing my own integer parser would risk disagreeing with how IniFile reads numbers, and the double read keeps the accepted syntax exactly what ReadInteger already accepts. A missing key stays 0, as before.

The header comment changes to describe the new errors. I also add a console-level check that a non-table file throws DriverError without sending any order, since the whole point is that nothing reaches the controller. Edge cases come from the test data. A value of 0x10 is probably accepted, because the old test loses its "abc" line and gains memory[8] == 0x10, so I'm counting on ReadInteger parsing hex. An "[PEC]" section with no keys still gives an all-zero table. Sections are matched case-insensitively, since the fixture writes "[pec]" and must still read.

The tests switch from "not a number reads zero" to a table of refusals. The cases are CRLF content with BASE_2=1x, a file with only an [Other] section, a binary ELF-like header, and a missing file. Each one must produce the exact formatted message with the path. Afterwards, for every case that wrote a file, the file's bytes must be unchanged, which shows the reader never rewrites it. The missing-file case is written by removing the path beforehand, so it covers a file that never existed.